Copying a file onto itself, whether by the same path or through a symbolic link or other name, is not handled reliably: replacing the target can destroy the source's data. It should fail with a clear error and leave the file untouched.

Today CopyFile opens the source for reading, then opens the target with ModeWrite | ModeCreate and copies in chunks. The comment assumes that having the source open first keeps the old data readable. That only holds if replacing the target leaves the source's contents intact. When both names resolve to the same file, as they do through a symlink, hard link or different spelling, writing the target probably clobbers what is being read. Comparing path strings would miss aliases, so I will stat both paths before opening anything. If both stats succeed and st_dev and st_ino match, I throw "Could not copy \"{0}\" onto itself." with the source path.

If either stat fails, for example because the target does not exist yet, I fall through to the normal copy. Any stream errors then surface as before. The test should now expect this error for the plain path and for a symlink alias. It should also check that the source's contents survive each attempt, and that an ordinary copy still replaces a longer target.